The unit-collection tests repeat checks that the collect command's end-to-end test already makes. Those checks are the status line text, the "not re-armed" wording, the names of newly stored events, the empty message, and the "another unit on the port" case with its files. Because of this, a change to any outcome wording has to be fixed in two places. I want these tests to cover only what is theirs: the unit's own state (armed or not, result, message) and the files left beside the events. The serial-number mismatch should be treated as one more failure case like the others.

Today the Collector fixture keeps every logged line in a `log` list, even though nothing reads that list, alongside the `watch` hook. The first test checks a lot. It compares the sorted `newEvents` of the outcome against the stored event names through a `stdNames` helper. It asserts an empty message and matches the first 41 characters of `outcomeLine`. On the second collection it also checks that `newEvents` is empty and that `rearmed` is true. A separate test covers a unit reporting serial MR-9999. It checks the message and expects the folder to hold nothing but "MR-0101 Link.log". The failure table also checks, for each case, that `outcomeLine` contains "not re-armed" exactly when the unit could not be re-armed.

All of that line and report wording is what mr3x-collect prints, and the collect command test already checks it. That test reads each unit's line and the JSON report's `new_events` against the stored files. It checks the ", not re-armed" suffix for the dropped line and the "nothing stored, re-armed" text for the wrong serial. I am extending it so that it also asserts the folder of the mismatched unit holds only its Link.log. Keeping the same facts here as well only doubles the places to edit when the wording changes. So I will drop the `log` list, `stdNames`, the `outcomeLine` checks and the `newEvents` comparisons. I will add a short comment saying where the lines, report and stored events are checked. What stays here is result, `rearmed`, `unit->armed()`, the event count, the settings/IDX/marker files, and the second round leaving the file list untouched.

Rather than delete the wrong-serial test outright, I fold it into the failure table as "another unit on the port". It fits the table's shape: Failed, re-armed true, zero events kept, and only allowed file kinds left behind. Link.log passes the `.log` check, so the per-case file loop still holds. There is one catch. The table compared `message.substr(0, n)` with an expected prefix, but the serial-mismatch message does not begin with "reports serial number…". The old standalone test used `find` for exactly this reason. So I switch every case to a substring match. That is slightly looser for the other three cases, but their distinctive texts ("Timeout acknowledging request for Event", "File transfer failed", "No connection to Local Unit via COM ") still have to appear. I will reword the field comment to "what the outcome says" and rename the test, since the failure is no longer only "past the log-on".

The exact-files assertion for the other unit (only Link.log) is stronger than the table's suffix filter. I am not losing it, because it now lives in the command test for MR-0104.

Since nothing calls `fieldUnit` with an argument, its `events` parameter has no caller. I will fix it at 2, which the first test's count of 2 relies on. It still needs a look whether `<algorithm>` and `outcomeLine` have any remaining users in this file. If they don't, the include and any now-dead declaration can go too. `watch` stays because other tests probably hook it.

What the tests should pin down after this: the first collection is Collected, re-armed, with the unit armed, two events, and the settings, index and `.mr3x-collected` files present. A second collection stores nothing new and leaves the unit armed. Each of the four failures reports Failed, carries its own phrase in the message, and matches `rearmed` to the unit's real armed state. Each keeps exactly the expected whole events and leaves no partial file.